The sources do not follow one formatting style. Some files indent with two spaces, others with four. Trailing comments and wrapped parameter lists are aligned in different ways. Every file should match the project's house style, so that diffs stay clean and reviewers can focus on real changes.

In the Ac3BitReader struct, the comments after the four members (cache, bitsLeft, next, limit) are aligned with more padding than the rest of the code uses. An automatic formatter would collapse that padding to a fixed gap of two spaces after the longest declaration. Other files show the same drift. Some use two-space indentation where four is the norm, and some wrap long parameter lists to a narrower width than the line limit allows. The fix is to run the formatter over the tree and accept its output, rather than touching lines up by hand, because hand edits would drift again.

Nothing semantic changes here. The members, their order, their types and the comment text all stay the same, so layout and behaviour are untouched. No test is needed beyond confirming that everything still builds. A useful check is that rerunning the formatter afterwards produces no further changes.